The converter only takes memory-point files (.mem). People who keep their places as GPX tracks, GeoJSON, KML, CSV or existing point files have to convert them elsewhere first. Dropping one of those files is refused, the browse dialog does not list them, and the error text only mentions .mem. The dialog should accept these documents everywhere a .mem is accepted now: by drop, by typing, and through the browse dialog. It should suggest a .pmf output next to the input, and the wrong-type warning should tell users which other types they can choose.

Today the Qt file-selection tests pin a .mem-only world. A drop on the dialog or on the input field counts only when the last dropped file ends in .mem, in any case. It then fills the input, derives the same stem with .pmf for the output and remembers the folder. Anything else raises one warning, titled "Error", saying the input's file type is wrong and asking for a file with the [.mem] extension. The fields and remembered folders stay unchanged. The "last of several" wrong-type row happens to end in b.pmf, which only works as a wrong type while .pmf is refused.

The need comes from the import side, which can now read waypoints from documents. The Win32 dialog test shows this: for a typed GPX, the first OK derives the .pmf name and the second writes the points with the chosen icon and sound. The completion message counts the points. The Qt front end has to offer the same entry points, so its tests have to state the wider set of accepted inputs. The accepted set I am adding is .geojson, .json, .gpx, .kml, .csv and .pmf, alongside .mem.

For drops, I am adding a GPX row to the right-type table. It has a Japanese folder and name, /地図/散歩.gpx, and it should fill both fields: the input as given, the output as /地図/散歩.pmf and the remembered folder /地図/. That pins the rule that the output name replaces the extension with .pmf whatever the input type was. Because .pmf is now an accepted input, the "last of several" wrong-type row must change. Otherwise it would quietly become a success case. I am making it a.gpx followed by b.txt. That still checks that only the last file decides, and the earlier file is now an accepted type. A .pmf dropped as input derives an output with the same name as the input, which is worth a look in the dialog code, but this file does not decide it.

The wrong-type message gets a third line naming the document types by the same label the file dialog uses. That way a user who sees the warning learns what else is allowed. I compare the whole text exactly, because the wording is user-facing and shared with the Windows side through the dialog texts.

For the browse button, I want a test that goes through the window system's file dialog as Qt builds it, not through a fake. This test is the only one that uses QFileDialog, so it brings its own include. It builds a ConverterDialog with PlatformFileDialogs and the real file system, and clicks the input browse button. A ModalAnswerer callback reads nameFilters from the QFileDialog that appears. Qt appends the patterns, space-separated, to each label. So the expected strings are the .mem filter first, then the document filter with the patterns in order, then all files with (*). This pins both the order, with documents between .mem and all files, and the translation from semicolon-separated patterns to Qt's form. I still need to check that ModalAnswerer has an on_dialog hook that gets the shown QDialog, and add one if it does not.

Elsewhere, the Qt dialog's drop check, typed-input handling and filter list need the new types. Its convert path has to send documents to the import run rather than the .mem conversion, probably mirroring what the Win32 dialog now does.